The Vt XML reader and writer spell every element and attribute name through separate accessor functions, and the "...Utf16" attribute names are built by string concatenation each time they are used. When an element starts, the reader only checks how long each attribute value is. It does not reject an attribute that has no place on that element, such as a "kind" on a Node. I want malformed or foreign attributes reported as errors tied to the element they appear on. I also want name handling that does not build new strings every time a name is written or compared.

Today the header exposes one static function per element and attribute name, each returning a QLatin1String. Utf16Attribute appends "Utf16" to a QString, so it allocates on every call. KindName switches over the value kinds and returns a fresh QString. KindFromName takes a const QString&, so a caller holding the QStringRef from the stream reader probably has to convert it first. In ReadStart, the reader copies the attributes into a local, points m_pAttributes at it, and loops only to enforce s_nMaxAttributeLength. Nothing at that point relates an attribute to the element that carries it.

The root issue is that names are scattered functions rather than data. As long as each attribute is a free-standing function, there is nothing to index by and nothing to describe "the attributes a Value may have". I am turning elements and attributes into two enums, Element and Attribute, each backed by one table of shared QString objects. ElementName and AttributeName hand out const references, so the writer and the comparisons build nothing. FindAttribute maps a name back to the enum and returns ATTR_COUNT for anything foreign. AllowedAttributes gives each element a bitmask. The reader can then check every attribute against that mask in one place, which the new TakeAttributes will do per element. I prefer this to keeping the accessor functions and adding a side list, because two parallel descriptions of the same names would drift. With an enum, the mask and the lookup fall out directly.

The Utf16 names become Utf16Of, which is simply the next enumerator. That only holds because each text attribute sits directly before its Utf16 form: VERSION, NAME, TYPE and VALUE. I am putting that rule in a comment on the enum. TEXT is followed by TEXT_BYTES, which is not a Utf16 form, so Utf16Of must never be called on it. The attribute table has ATTR_COUNT + 1 entries, ending in an empty QString, so AttributeName(ATTR_COUNT) stays in bounds. FindAttribute only loops up to ATTR_COUNT, so an empty name does not match that sentinel. There are 16 attributes, which fits comfortably in an unsigned mask. KindName indexes its table directly by kind, with an empty entry for KIND_NODE. A static_assert pins KIND_NODE to 0 and KIND_SELECTION to 5, so moving either of those kinds fails to compile instead of mislabelling values. KindFromName now takes a QStringRef and loops from KIND_INT, so an empty kind string is rejected rather than mapped to a node. The tables are function-local statics, so initialisation happens once, on first use.

The rest of the code has to follow. The header drops the old accessors. The reader compares against ElementName, calls TakeAttributes for each element kind in ReadStart, and no longer resets m_pAttributes there. Whatever replaces it inside TakeAttributes still has to enforce the length limit that the removed loop checked. The writer's WriteText and its new WriteAttribute take an Attribute instead of a string, and every call site passes the enum. Any remaining caller of KindName or KindFromName probably needs a look for the changed signatures.

For tests, I want a write-then-read round trip over nodes, every value kind and selection entries, to confirm the names on disk are unchanged. Each element should reject an attribute that belongs to another element, for example "kind" on a Node or "key" on a Value. An unknown attribute name should also be rejected. Over-long attribute values must still fail. KindFromName should accept each of the five kind names and reject the empty string and an unknown word, and FindAttribute should return ATTR_COUNT for an empty name.